The object-editing dialogs, including the balloon dialog, each build their coloured background panels and their pair of small grey "info" hint lines by hand. They repeat the same stretch of code for creating a widget, setting its geometry, turning on auto-fill and patching the palette, and again for shrinking the font and greying the text of the two hint labels. The copies can drift apart, and every new dialog has to duplicate them. I want the balloon dialog, along with the other dialogs, to build these panels and hint lines from shared code. The visible result must stay exactly the same.

Today DlgBalloonObj::buildControls creates pnlBack and pnlTip_ as plain QWidgets. For each it sets the object name and geometry, enables auto-fill, and writes a Window colour into a copied palette: light grey (232, 233, 236) for pnlBack and white for pnlTip_. Further down it makes lblInfo1 and lblInfo2 with makeLabel. It builds a font at 0.85 of the dialog font and loops over both labels to apply that font and a WindowText colour of (90, 90, 90). The same info-line block appears almost word for word in DlgFrameFilter and DlgTextObj2, and DlgFrameFilter also builds its pnlTip_ panel the same way. The save-video dialog also kept private label, panel and pushButton helpers that copy what the shared form helpers probably already provide.

The panel code is a pure geometry-and-colour recipe, so it fits a generic helper taking parent, name, rect and colour. I'll call makePanel here, the same way the code already calls makeLabel, makeColourLabel and makePushButton. The save-video dialog drops its local panel and now includes editor/form_helpers.h, so that header is probably where these helpers live. I still need to confirm that makePanel exists there with that signature, and that this file sees it. The info lines are a bit different. Every dialog that shows them derives from DlgObjBase, always names them lblInfo1 and lblInfo2, and always puts them on body(). So a DlgObjBase member, addInfoLines, fits better than a free function. It takes the two texts and their two rects, and the call site needs no parent argument. It also keeps the 0.85 scale and the grey colour in one place.

The behaviour has to stay identical. The object names pnlBack, pnlTip, lblInfo1 and lblInfo2 must not change, because other code or styling may look widgets up by name. pnlTip_ must still be assigned, since the tip labels are parented to it and it is probably shown and hidden later. The ten ImageButtons still need pnlBack as their parent, so the helper has to return the created widget. Inside addInfoLines, font() is now the DlgObjBase font rather than the subclass's. These are the same object, so the scaled size is unchanged. The rects and strings, including the trailing space in the first balloon hint, must pass through unchanged.

A test should build a DlgBalloonObj and find pnlBack and pnlTip by name. It should check their geometries, that autoFillBackground is true, and their palette Window colours. It should check that lblInfo1 and lblInfo2 have the given rects and texts, a point size of 0.85 times the dialog font, and a WindowText of (90, 90, 90). It should also check that the btnBalloon buttons are children of pnlBack.